The async mutex in kiv_daemon parks each waiting coroutine on a steady_timer set to expire "never" and hands over the lock by cancelling that timer. This works, but it turns timer cancellation into a signalling mechanism and swallows the cancellation error. Other parts of the code use the same trick. The mutex should hand the lock to the next waiter through the project's shared one-shot wake-up primitive instead. The behaviour should stay the same, and the intent should be clear from the code.

Today lock() returns a Guard immediately when the mutex is free. Otherwise it creates a shared steady_timer on the current executor with time_point::max(), queues a weak_ptr to it in waiters_, and awaits async_wait with redirect_error into an ignored error_code. unlock() pops waiters from the front, skips any whose weak_ptr has expired, and cancels the first live timer. locked_ stays true, so ownership passes directly to that waiter. If no live waiter remains, the mutex is released. The timer is only a wake-up channel, which is why it needs the redirect_error, use_awaitable and steady_timer includes. The websocket writer uses the same pattern for its wake and drained timers, and that code is moving to utils_base::AsyncEvent, so the mutex should use the same type.

I'll replace the timer with a shared AsyncEvent built from the coroutine's executor. It is queued as a weak_ptr and awaited with wait(), and unlock() calls notify() where it used to call cancel(). The weak_ptr skipping and the direct handoff stay as they are. The three Boost includes can then go. One edge case to check: notify() must wake a waiter even if it has not yet started waiting. The old timer cancel had that property only because the push and the await happen with no suspension point between them. A test should show that waiters acquire the lock in FIFO order, that a waiter whose coroutine was destroyed is skipped, and that the lock is free again once the queue is empty.